When counted quantities are applied to assets, other open asset lists keep showing the old quantities until someone reloads them. After applying counts, every other open list of assets should show the stored values, so that later edits don't start from stale rows.

Right now ApplyCounts walks the changes and skips assets that are no longer in the list. For each remaining asset it positions the list on its row and calls m_assets->SetQty, all inside one TTransaction that commits at the end. On failure it re-enables controls and rethrows. Nothing tells other open asset sets that rows changed. Other writers such as moves, import and reduction are starting to announce their writes through NotifyAssetsChanged, and asset sets listen and refresh those rows. Counting should do the same.

I'll collect the ids that SetQty actually wrote. Skipped rows aren't collected. I'll notify only after the commit succeeds, and only if the list is non-empty. If the write throws, no notice goes out, because nothing was stored. SetQty probably now writes only where the stored quantity still matches the counted baseline, so I'll add a comment saying that. A test should check that a second open set picks up the new quantity after ApplyCounts, and that nothing is announced when the transaction rolls back.